The window code finds its controls by name string at run time: line edits, label buddies, accessible descriptions and button handlers. A misspelt or renamed control therefore only fails when it is used. Wiring should follow the layout table's rows, so both the Qt and Win32 front ends reach each control directly and stay in step with the table.

Today the Qt form holds a reference to the whole window. Its edit() calls findChild with calc::nameOf(box), so every read or write of a text box walks the child tree and compares strings. The Tellun constructor does the same for buddies, descriptions and button connections, and colourLabels works the same way. If a name is missing, findChild returns null, and the failure only shows up when that control is first used. The Win32 side instead searches layoutTable by name, or does pointer arithmetic through rowOf(Control&).

My plan is for the layout table to carry the relationships per row: which row a label names, which boxes it describes, and which command it runs. The window then keeps an array of widgets indexed by row. QtForm holds a reference to that array and indexes it with rowOf(box) instead of holding the window. Because the form is built before the widgets exist, a reference to the array works where a copy would not. The array has to be declared before m_form so that it is initialised first.

To test this, I would check that every TextBox maps to a row whose kind is TextBox. I would also check that each link points to a real row or row::none, and that clicking a button runs its command on both front ends.